The render report formats numbers and quotes JSON strings with its own small helpers. Another part of the renderer repeats the same fixed-buffer number formatting for its millisecond figures. With several copies, a fix or change to escaping or number output has to be made in each place, and the copies can drift apart. Those output pieces should come from one shared place so the renderer formats them the same way everywhere. The human-readable summary and the JSON summary must look exactly as they do now, including how quotes, backslashes and control characters in paths, codecs and notes are escaped.

The report file defines two private helpers in its anonymous namespace. Format takes a printf-style pattern and one double, writes into a 64-byte stack buffer with std::snprintf, and returns the result as a std::string. Quoted wraps a string in double quotes. It puts a backslash before '"' and '\\', writes any byte below 0x20 as \u%04x, and passes every other byte through unchanged. Format is used for the output bit rate in OutputText and for the edit length in seconds in SummaryText. Quoted is used all through SummaryJson and in StringArray, which builds the notes and warnings arrays.

The need is duplication, not a visible bug. The step that builds the account has its own Milliseconds function, and it does the same snprintf-into-a-64-byte-buffer work for "%.1f ms". So there are at least two copies of the number formatter. JSON string quoting is the kind of code that gets copied the next time some other output needs it. I want one helper for single-value formatting and one for JSON string literals, both in measure/format.h, and both files should include that header.

I'm moving the helpers into a shared header instead of keeping Quoted and Format local and just renaming them. The header is where value formatting already sits, or should sit. If the helpers stayed local to the report, the account code would keep its own copy, and that copy is what this work is meant to remove. With FormatValue and JsonString in the shared header, Milliseconds becomes a one-line call. The report loses its local definitions and its direct <cstdio> include, because nothing in it calls snprintf any more. StringArray stays in the report; it only needs its element quoting switched to JsonString.

The edge cases are about keeping the output byte-for-byte the same. Before I delete Quoted, I need to confirm that JsonString escapes exactly the same set. That set is quote and backslash with a backslash prefix, bytes below 0x20 in the four-digit lowercase \u form, and everything else passed raw. That includes bytes at or above 0x80, so UTF-8 paths go through untouched, and DEL also passes through. If the shared version used short escapes such as \n for some control characters, the JSON would still parse, but consumers that compare text would see a change. The same care applies to FormatValue. If it keeps a 64-byte buffer, a longer result would be cut off just as it is today. None of the current patterns come close to that length, but the limit should not get smaller. I also need to check that the second argument is still taken as a double, because the call sites cast to double before the call.

Other changes: every SummaryJson call site moves from Quoted to JsonString. That covers the input block, grid source, press button and given text, output path, kind and codec, and the picture path. Where the code picks between a quoted string and the literal null, the std::string return type has to hold so the conditional expressions still compile. Milliseconds in the account step switches to FormatValue. That file gains the include, and whether its own <cstdio> include is still needed there needs a look. Other files with their own copies of these helpers probably exist and are worth a search.

A test should pin down the exact outputs. For JSON, use a report whose path, notes and pressed-button text contain a double quote, a backslash, a tab or newline, and a non-ASCII UTF-8 sequence, and check the exact SummaryJson string. For text, check the bit-rate phrase, such as " at 128 kb/s", the seconds figure with three decimals, and the millisecond figure with one decimal. Each should match what the old helpers produced.